The exact-match slot hash and the grid bucket hash repeat the same three-key mixing arithmetic inline, with identical constants and shifts. Any tuning or fix to one can silently miss the other. Both should use one shared mixing routine, and the hash values must stay the same.

Today slotOf hashes the folded bit patterns of x, y and z, and bucketOf hashes the three integer cell coordinates. They run the same sequence. The first key is multiplied by 0x9E3779B97F4A7C15. The second key times 0xC2B2AE3D27D4EB4F, plus h shifted right by 29, is XORed in. The third key times 0x165667B19E3779F9, plus h shifted right by 31, is XORed in. Last comes a right shift of 33 folded back in. Only the inputs and the mask, kExactSlots versus kGridBuckets, differ. I'll put the arithmetic in one inline helper, mixKeys, in the shared header next to the table constants. Both callers then feed it their own keys and keep their own masking.

The helper must reproduce the current order of operations exactly, including operator precedence in the lines that add the shifted h. Otherwise every slot and bucket assignment shifts. foldedBits still adds 0.0 before the bit_cast, so negative zero keeps hashing like positive zero. A test should pin a few known inputs to their present slot and bucket values. It should also check that -0.0 and 0.0 land in the same slot.